Voices that carry parameter values outside their documented ranges get changed as they pass through the editor and out to the instrument. They should keep those values exactly as the voice holds them. The synthesis engine must still read every parameter held within its range, so it keeps playing sensibly.

Today FmEngine::State::P reads each stored byte through ParamValue, which holds the value to its range. The engine's header comment for setParameter also says out-of-range values are "taken as ParamValue takes them." setParameter itself stores the byte masked to 0xFF, so the raw value survives in `params` and only the read clamps. Elsewhere ParamValue is probably becoming a raw read, so that Form2 and VoiceAsSent can pass through an out-of-range value the user left alone. If the engine kept calling ParamValue, it would start seeing values like a coarse above 31 or an algorithm above 31. It probably indexes tables with those values.

So I keep the engine's behaviour and switch P, and through it Op, to ParamValueInRange. I also update the comment in setParameter and the header so they name the range-holding read. Something still needs a look: the catalog now wraps an algorithm above 31 while the engine holds it to the range, and the two may not match what the instrument plays. A test should set an out-of-range value through setParameter and check that voice() reports it held to the range.